Writing a take to FBX gets slow as takes get long. Every sample adds one key to each camera curve through a separate add-then-set round trip, wrapped in modify brackets that do nothing. Each of those keys is inserted and placed on its own. I want a curve to take all its keys at once: times, matching values, and one set of key attributes. The result must be the same as adding and setting each key in turn. The usual case is a take's keys, all in time order after any existing key, and that case should be cheap.

Today `AnimCurve` exposes `keyModifyBegin`/`keyModifyEnd`, which only pair up and track `modifyDepth_`. It also exposes `keyAdd`, which finds or inserts a key at a time with the default value and default attributes and shifts later indices up. Then comes `keySet`, which rewrites every field and may move the key, replacing any other key at the new time. Internally a single key goes through `locate`, `insertKey`, `setAttributes` and `mergeAround` on the run-length `runs_`. The take writer calls that whole sequence per sample per curve. Every key costs a vector insert plus a run split and merge, even though the keys arrive in order and all share one set of attributes (linear, auto tangents, unweighted).

I'll replace the per-key API with one `addKeys(times, values, attributes)`. Its documented meaning is "as adding and setting each in turn would", so callers lose nothing. I'd rather not keep `keyAdd`/`keySet` and add a fast path beside them, because the only callers I know of are the take writer and a test scene, and both build whole curves. Dropping the per-key API lets the private helpers collapse into three. `appendsInOrder` checks that the new times strictly increase and come after the last existing key. When they do, the arrays grow once and one run is appended. When they don't, `mergeKeys` does the general merge. Edge cases to handle: an empty input; a new time equal to the current last key, which must go the merge route and replace that key; duplicate times inside the input, where the later one wins; and `times` and `values` of different lengths, which I still have to decide how to reject. `appendRun` should probably extend the last run when its attributes are equal, so repeated calls don't fragment `runs_`. Since keys no longer exist in an unset state, the `defaultValue` comment should only describe value where there is no key.

Elsewhere, `KeyArrayLoan` was a friend of the curve and `BuiltDocument` recorded curve places for lending it the keys. With that gone, `buildDocument` returns plain records that refer to the curves' key arrays. That means encoding has to happen before the scene changes or is destroyed, and the header comment should say so. The take writer computes each sample's time once, then fills one values vector per curve from a table of per-curve getters and calls `addKeys` with a shared attribute constant. The test scene helper switches to `addKeys` as well.

Tests should cover the following. An in-order take gives the same times, values and `keyAttributes` as before, in a single run. Keys that are out of order or repeat an existing time come out sorted, with replacements matching the one-by-one rule. A second in-order call with the same attributes extends rather than splits the run.